When a dropdown in the panel holds an entry longer than the column is wide, the closed dropdown just chops the text off at the edge. The reader can't tell the label is incomplete and may take a cut word for the real value. Long entries should end in an ellipsis ("…") when they don't fit. The column must still not widen, and the open list must still show entries in full.

Today `menu()` builds a plain QComboBox with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 4, so it never grows the column. The cost is that the style draws the current text clipped to the edit field, and a long entry simply stops mid-glyph. I want to keep that sizing and change only how the closed label is painted. The popup list is separate and already shows full entries, so it stays as it is.

The smallest fix is a QComboBox subclass that overrides `paintEvent`. I fill a QStyleOptionComboBox via `initStyleOption` and draw the frame with `drawComplexControl`. Then I ask the style for the `SC_ComboBoxEditField` rect, elide `currentText` on the right to that width using the widget's `fontMetrics()`, and draw `CE_ComboBoxLabel`. That follows the stock QComboBox painting order, so icons and style look should come through unchanged. Because the font is set on the widget, its font metrics match what is drawn. Eliding with `Qt::ElideRight` leaves short text untouched. `menu()` keeps returning `QComboBox*`, so callers probably need no change. A test should check that a long entry in a narrow menu is painted with a trailing "…", that a short one is painted in full, and that the popup still shows the full text.